The cue sound only looks for slonk.wav beside the program and then in the installed data folder. It also takes the first file that exists, even when that file is empty, a folder or not a sound. So a broken file beside the program hides a good installed one, and the built-in cue plays instead. Users also cannot drop their own slonk.wav into their personal data folder or the system data folders. The wanted outcome is that the cue is looked for in the usual XDG data places, in the usual order. Any file that cannot be played is skipped, and the built-in cue plays only when none of them can be.

Today EffectCueSound::cueFile asks locateDataFile for slonk.wav, given the program directory. According to the old tests, that returns the copy beside the program if one exists, otherwise the one in the installed share/slonk folder. When neither exists it still returns the path beside the program. Only later does sourceFor run checkWavFile on that single path and fall back to DefaultCue. The existence test and the usability test are therefore split. Whichever file merely exists wins, and an empty slonk.wav beside the binary silences a perfectly good installed one. There is also no per-user place and no use of XDG_DATA_HOME or XDG_DATA_DIRS, which is where users and packagers expect data files to live.

The fix is to separate two things. One is the ordered list of places to look. The other is picking the first place in that list that is actually usable. I want a pure function, cueFileCandidates, that takes the program directory plus an environment value holding HOME, XDG_DATA_HOME and XDG_DATA_DIRS, and returns full paths. The order is: beside the program, then the user's data home, then each data dir in order, then the program's own ../share/slonk. cueFile then walks that list with checkWavFile as the test, and returns an empty string when nothing passes. source() becomes a member: the file if there is one, else DefaultCue. That replaces the static sourceFor, and play() switches to it. I could have kept locateDataFile and bolted a usability check onto it. But then the search order would stay buried and untestable without touching the filesystem, and passing the environment in explicitly avoids that.

The XDG rules need care. When XDG_DATA_HOME is unset or relative, the user place falls back to HOME/.local/share. When HOME is empty as well, there is no user place at all. XDG_DATA_DIRS is split on colons, and empty and relative entries are dropped. If nothing usable is left, the default /usr/local/share then /usr/share applies, the same as when it is unset. The installed data folder derived from the program directory must not appear twice. For a program in /usr/bin it already equals /usr/share/slonk, so it stays in its XDG position and is not appended again at the end. A trailing slash on the program directory must not change the result.

The candidates test should pin each of these down as data rows. The rows cover: unset XDG variables, explicit variables kept in their given order, relative and empty entries ignored, a data dirs value with nothing usable falling back to the default, the /usr install with no duplicate, and no HOME at all.

A second, end-to-end test builds the five places under a temporary directory: bin, user, one, two and share. It fills them with good copies of the real slonk.wav asset, empty files, folders, or text. It points HOME, XDG_DATA_HOME and XDG_DATA_DIRS at them with qputenv and constructs EffectCueSound on bin. It then checks that cueFile names the expected place, or is empty, and that source() matches it. The rows cover: the priority order, an empty file beside the program being skipped, a folder named slonk.wav being skipped, text in the user place being skipped, and nothing usable or nothing present yielding DefaultCue. This replaces the old fallback test, which relied on cueFile returning a missing path.

Elsewhere, the cue sound's source file should include the new header instead of appdirectory.h, and the header comments for cueFile and source need updating. I still need to check whether anything else uses locateDataFile before deciding its fate; main probably still includes appdirectory.h for other reasons.